Axis value labels often read the same when the increment is finer than the axis' AxisValuesFormat allows. A range stepped by 0.0001 under a three-decimal pattern prints a row of identical texts, and very small or very large steps give no usable labels at all. Neighbouring labels should always read differently, using more decimals or an exponent form, and zero should still read "0". In addition, when Labels.Separation is set, the last label of a bottom axis can stick out of the control and wider texts can overlap. Such labels should stay inside the control, and overlapping ones should be dropped while their ticks remain.

Today LabelValue always formats with FormatFloat(FAxisValuesFormat, Value), and CalcIncrement measures label sizes with that same fixed pattern. Nothing checks whether two consecutive values produce the same text. DoDefaultLabels computes each value as base minus k times the increment so that rounding errors do not pile up. SaveLabel only works out the position from Labels.Position and stores the label, so it never tests edges or neighbours.

The root cause is that the pattern never reacts to the increment. I don't want to rewrite AxisValuesFormat itself, because it is the user's property. Instead I'll keep a separate label format on the axis that records whether it is adapted, the pattern, its parsed layout (TFormatPattern from value_format.h), and a ZeroBelow threshold. The current increment measurement becomes MeasuredIncrement, which measures with whatever ILabelFormat holds. CalcIncrement then lives in a new axis_label_format.cpp, where LabelFormatAdapts and AdaptedLabelFormat choose a pattern with more decimals, or an exponent pattern, that tells labels one increment apart. The default value format moves to KelMsg_DefValueFormat. Only automatic value labels use the adapted format. Custom items with empty text keep the axis' own pattern, and OnGetAxisLabel and MultiLine still apply afterwards.

I also want the label values to be the ones users expect, so the loop switches to plain repeated subtraction: -0.3 to 1 by 0.1 then ends at -0.2999999999999999 and keeps its label. The loop stays bounded by KelMaxAxisLabels and stops when the next value is not finite or no longer decreases. Subtraction leaves tiny remainders where 0 should be, which is what ZeroBelow is for: values below it in magnitude read as 0. In the exponent form, zero has to print "0" rather than a mantissa with an exponent.

For placement, I'll split the position calculation out into LabelPosition and add PlaceValueLabel. It only acts when Separation is above 0 and the label angle is a multiple of 180. In a flat chart it shifts a label inwards when it would cross the control's width or height. It then drops the label if it overlaps the previous kept label, tracked by its low and high extent in IPreviousLabel. In 3D only the overlap test applies. IPreviousLabel must be reset at the start of CalcLabels. SaveLabel gets a ValueLabel flag that defaults to false, and AddTickAndSaveLabel passes true, so the tick is already pushed before a label may be dropped.

Tests should cover several cases: a fine increment under the default format producing distinct texts; a huge or tiny range switching to exponent labels; the zero label reading "0" in both forms; and the -0.3 to 1 sequence keeping its last label. They should also check that custom labels still use AxisValuesFormat, that a bottom axis end label shifts inside the control, and that an overlapping label disappears while its tick stays.